The demo picture is a single still 640 x 480 dusk landscape, so slicing it into a grid yields nothing that animates. The brush is a soft glow, which shows feathering poorly. I want the picture laid out as a sprite sheet whose cells move on from one to the next. I want the brush to be a hard-edged opaque shape so feathering is easy to see.

Today the picture is painted by free functions, sky, land, lake, balloon and boat. The sun centre (y 280) and the boat position are fixed, so the scene can only ever be drawn once. To make a sheet of 4 x 4 cells of 160 x 120, I need the same scene at several moments. I'll gather the painting into a small struct that holds the sun's height, how far the boat has sailed, how far the balloons have risen, and the size of one picture pixel in landscape units. Each cell then draws the scene scaled down. The edge smoothing divides distance by that pixel size, so edges stay one pixel wide at cell scale instead of going blurry. I'm not copying the functions per cell because the motion belongs in parameters. I'll expose the grid as constants in the header so callers and tests can find the cells.

The brush becomes a red heart. It is opaque inside, clear around it, and antialiased only where the edge crosses pixels. Its header comment has to change too. Tests should check that the cells multiply out to 640 x 480 and that every cell differs from the one before it. For the brush, the centre alpha should be exactly 255 and the corners 0. There should be over 1000 opaque pixels and under 250 pixels in between. The old check that counted many distinct alphas has to go.